When a whole file is saved, the bytes go to a hidden temporary beside it. A process killed half-way, for example by SIGKILL, which no handler sees, leaves that hidden file behind. Where the file system allows it, such a killed save should leave nothing in the folder. On file systems that cannot do this, saving should still work as it does today.

Today MakeTemporary creates a hidden, uniquely named file next to the target with O_CREAT|O_EXCL, mode 0600. The bytes go there, and then the temporary is renamed over the target. RemoveUnfinishedTemporaryFile lets signal handlers clean it up. But SIGKILL cannot be caught, so the named temporary stays. The fix is to open the temporary with O_TMPFILE in the folder, so it has no name while it is written. Only once it is complete is it linked into a hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and the existing rename then finishes the job.

The name-retry loop moves into a templated TryTemporaryNames so that openat and linkat share it. O_TMPFILE can fail, or /proc may be unreachable, and the stat check catches the second case. Either way we fall back to the hidden named file. That fallback path still needs testing on normal systems, so the header gains UseNamedTemporariesOnly. The unit tests become parameterised to run both the Unnamed and Named modes. The interrupt test should also treat an unnamed "(deleted)" fd of the folder as "writing", since no file appears in the folder while it writes.